The rotation test compares the fast turn with a pixel-by-pixel turn, but its sizes only probe the 64-pixel tile edges. Sizes that leave partial 4 x 4 blocks, and pictures large enough to be turned in two halves side by side, go unchecked in every format. Those paths need coverage, because a wrong edge there produces a silently wrong picture.

Today MatchesThePixelByPixelTurn loops over tiny, strip-shaped and around-64 sizes up to 200 x 129. Each one is checked in pf24bit, pf32bit, pf8bit, pf16bit and pf1bit against the naive turn. The rotation probably now works in 4 x 4 blocks inside its tiles and splits big pictures into two halves turned side by side. None of the current sizes under 64 spans more than one 4 x 4 block in both directions. None is large enough to reach the split either.

So I add {6, 5}, which gives partial 4 x 4 blocks on both axes in a single tile. I also add {1031, 1027}, large and odd in both directions, and {4099, 257}, very wide and short, so the split meets both a near-square shape and a lopsided one. Both large sizes leave ragged tiles and ragged blocks at the edges. The existing loop over formats and the seeded random fill stay as they are, so the new sizes also cover the 1-bit and 16-bit paths. I update the comment to say what the sizes aim at.